The main window's ribbon tabs are hard to read. Their text is white on a light-to-grey gradient, so the tabs that are not selected all but vanish. The tab labels also sit close to the tabs' left and right edges, which looks cramped, especially with the longer English labels.

Separately, the window does not use one typeface throughout. Every page names 宋体 in its style sheet, but the ribbon, its tool-button labels and the status bar fall back to the default application font.

The tabs should be readable in both languages, and the whole window should use the same font the pages do.

Today kTabStyle paints every tab on a gradient from #eeeeee down to gray and sets color:white for all of them. Only the selected state overrides this to black, so white text on a near-white background is what makes the unselected tabs unreadable. The padding is a uniform 5px, so the text nearly touches the rounded sides. I will make the base colour a dark #202020. I keep the selected state's black so the current tab still stands out a little. I will also widen only the horizontal padding to 14px and leave the vertical padding at 5px. That keeps the tab height unchanged, which matters because the ribbon is meant to keep its height whatever the page asks for.

For the font, setupUi takes the window's font and only raises its point size to 12. The family stays whatever the platform gives, while the pages name 宋体 in their own sheets. I will put the family name in one constant and set it on windowFont in setupUi, so the ribbon and status bar inherit it.

Setting the font on the window is not enough for the tool buttons. addToolButton gives each button its own style sheet for the transparent background and the hover and press frames. I am not sure from this code alone that these buttons will keep an inherited family once that sheet is polished. The robust fix is to name the family inside the button's sheet as well, built from the same constant through arg(). The sheet then states the font explicitly, and the font it names is the same one setupUi sets on the window.

Because 宋体 is a non-ASCII literal, I have to read it with QString::fromUtf8.

Wider tabs and a possibly different font can change the ribbon's and the pages' metrics. A test should check that the window still fits a laptop-sized screen in both languages, with every ribbon button and page button reachable, and that the window keeps its 1170×777 size on a larger screen.